When the link goes through a FleetSync radio, the text frame sent on the serial port gets cut short. Its first byte is STX, not a length, so the write length comes out wrong. The whole text frame should go out in one write, and the "Data transmitted to Radio..." note should show in the progress window.

Right now WriteTxFrame takes TxBuffer[0] as the index of the last byte to send. That is correct for a module frame, whose first byte is its length. Once WrapPacketInFleetSync has replaced the buffer with the radio text frame, though, byte 0 is STX, which is 2. So only the first three bytes go out. The wrapper already sets TxLength, so when radioProtocol() is true I'll use TxLength - 1 as the last index and keep the rest of the loop as it is.

With that, TxIndex and the comEvSend check against TxLength - 1 refer to the same end of the frame. The existing LINK_BUFFER_SIZE bound still protects a long text frame. The longest case is 414 bytes for a 201-byte frame, and I should check that this fits inside the buffer. The caption currently goes through linkHost().SetRadioCaption. I'll switch it to ShowRadioProgress on lblKen, so the progress window is loaded if needed. A test should check that a wrapped frame is written whole and that the caption appears.